The free-surface inner-edge code has a file-local helper, `chord`, that does nothing but forward its arguments unchanged to `grids::ChordLine`. It adds a name readers have to look up, only to find that it adds nothing. Every straight-chord waterline should call `grids::ChordLine` directly, with identical behaviour. While tidying, the `group` lambda in `split_push` has a return expression long enough to be hard to read. It should be easier to scan, and the span it returns must not change. This is a pure readability cleanup, and grid output must stay exactly the same.

Right now the file defines `chord(w, c, j, p, q)` as a one-line wrapper that calls `grids::ChordLine(w, c, j, p, q)`. The argument order is the same and nothing else happens. It is called in several places. `along_body` uses it as a fallback when there are too few middle stations or the body piece is empty. `split_body` uses it when there is no body zone, and `split_push` always uses it first for component a at waterline 1 and component b at `KWL(w, b)`. `BuildInnerEdges` uses it in the case with no body, in case 4, and in case 5 before the optional `PUSHOUT`. Because the wrapper adds no logic, anyone reading has to jump to it just to find that it is a pass-through.

The plan is to delete the wrapper and write `grids::ChordLine` at each call site. I could keep `chord` as a shorter alias, or add a using-declaration. But a qualified name makes it clear that the chord comes from the shared grids module and not from a local variant. The extra length at each call is small. I need to replace every call, or the build breaks. Grepping for `chord(` in this file should find all of them, and I'll check that no other file uses this one, which is unlikely for a file-local function. Since the arguments are passed through in the same order, the order of a/b, waterline indices, and C/Cp or F/L stays exactly as before.

In `split_push`, the `group` lambda returns a subspan of `f.xwb` starting at `6 * (first - 1)` with length `6 * n`, both as `std::size_t`. I'll move the offset into a named local `at` and pass it to `subspan`. This is the same arithmetic, just split over two lines. Edge cases are unchanged: `first` is at least 1 for all three groups (1, nA+1, nA+nB+1), so the offset cannot wrap. A zero count for `f.nB` or `f.nC` still gives an empty span at the right offset, and any bounds behaviour of `subspan` is the same as before.

Ordering matters in `split_push`. The two chord lines have to be written before the `line` spans are built over `w.point(1, j, c)` and pushed out. Swapping calls in place keeps that order. In case 5 of `BuildInnerEdges`, the chord must still come before `PUSHOUT` on the same storage, and it does.

Testing should confirm that nothing changes. A regression run that builds inner edges for each case (the no-body fallback, case 4, case 5 with and without body, and both `split_body` and `split_push`) should give bit-identical waterline coordinates in `w` before and after the change. For `group`, a small check that the A, B and C spans start at offsets 0, 6·nA and 6·(nA+nB) with lengths 6·nA, 6·nB and 6·nC would pin down the offset arithmetic.